The end-to-end tests that run the export program behind lighttpd do not really check what they claim. lighttpd turns away URLs that hold control characters before the program ever sees them. So the test meant to show that form values cannot forge lines in the program's log passes without the program doing anything. The tests also read the server's own error log instead of the program's standard error, and they stop waiting on fixed phrases. I want these tests to send hostile values through to the program and inspect exactly what it writes.

Today the web fixture copies the example lighttpd.conf and rewrites the document root, the port and the error-log path. `NewErrorLog` measures `ErrorLog()`, runs the request, then polls up to 50 times at 100 ms until it sees "Program ended with RC=" or "Arguments parsed and validated". `FormValuesCannotForgeErrorLogLines` sends a plain and a hostile query and compares the line counts of the two logs. It also looks for control characters, a raw U+2028 and a forged "\nZBT999N" line start.

The core problem is that lighttpd rejects control characters in the URL by default. The hostile requests probably never reach export.cgi, so these checks pass without testing the program's own refusal or escaping of such values. Other web servers pass those characters on, so the program has to deal with them itself. I append `server.http-parseopts = ( "url-ctrls-reject" => "disable" )` to the generated config so the raw bytes get through. I do not touch the example config for this, because a deployment should keep lighttpd's default.

I want the program's standard error on its own, not mixed with the server's messages. The fixture now also maps "/srv/irm/lighttpd-cgi.log" to a `cgi.log` in the test directory, and a `CgiLog()` accessor reads it. The example lighttpd.conf probably needs to name that path for the CGI log. Otherwise the replacement does nothing, and the CGI output is not redirected to a file the test can read. I still need to check that config. The existing guard that fails when "/srv/" survives catches paths left unreplaced, but it does not notice a replacement that never matched.

Waiting on fixed phrases is fragile. A hostile run may end in a different way, and the last lines arrive after the HTTP answer. I replace that with a quiet-period wait. The loop polls every 100 ms for at most 100 attempts and stops once the new text is non-empty and has stayed the same size for 5 polls in a row, which is half a second of quiet. Requiring non-empty text means an answer that arrives before any log output does not end the wait early.

Whole-log line counts are too strict. What the form decides is the option parsing. After that, a hostile value can reasonably lead the run down a different path than a plain value. A `ParsingLines` helper keeps lines up to and including "Arguments parsed and validated", and the count comparison uses that. The forged-line check narrows to "\nZBT999N-00:00:01". Probably the forged text is that whole prefix, while the bare token could start a legitimate line in the log. I should confirm that against the hostile values.

The request in `ARequestWritesNoExportFile` holds no control characters, but it still has to match the real JSON body. I expect the key to be lowercase "barcode", and I will check that against the report output. The tests should pin down these points: hostile values reach the program and come back escaped, with no control character and no raw U+2028 in its log. Plain and hostile runs should log the same number of parsing lines. A forged "ZBT999N-00:00:01" line must never start a log line. A web request must still write no export file.